The SAT benchmarks time operations but never confirm those operations worked. The emulator-only benchmark accepts whatever the library returns. The XML-generation and return-decoding benchmarks never look at their output. A broken emulator, a truncated coupon or a decode that loses items would still produce timings that look plausible. Each benchmark in this file should confirm, outside the timed region, that the work it measures produced the expected result. It should fail loudly when it did not, so the numbers can be trusted to describe real, successful sales.

Today only `Vender` checks anything. It throws `std::runtime_error` when `codigoDeRetorno` is not 6000, and it never checks that the coupon carries all `kItens` items. `BM_EmuladorSozinho` calls `enviar` inside the loop and hands the pointer to `DoNotOptimize` without reading it. `BM_GerarXMLVenda` and `BM_DecodificarRetorno6000` are the same: nothing confirms the XML holds every item or that decoding filled `Det`. A failing path can run fast and still report a timing.

The other benchmark files are moving to a shared `BenchCheck` from bench/support/BenchCheck.h, taking a condition and a message. I will use it here too so failures read the same everywhere, in place of the ad hoc throw. In `Vender` the single check covers both the return code and `Det.Count()` equal to `kItens`. The message gets the item count and `RespostaComando()` so a failure says what the emulator actually answered.

Checks must stay out of the timed loop. For the emulator I add an untimed warm-up call that must answer with "|06000|". I also keep the last response from the loop and check it afterwards. That means hoisting `resposta` out of the loop body. The answer is a `const char*` that may be null, so the small predicate tests for null before building a string. Checking only the last iteration is a trade-off. Inspecting every response would add string work to the timing. For XML generation, one untimed `GerarXML(true)` must contain `<det nItem="N"` for the last item. For decoding, `Det.Count()` is checked after the loop against `kItens`.

To verify, build the benchmarks and run them normally; they should pass. Then force a failure, for example by making the emulator return another code or by lowering the filled item count. The matching check should then fire with its message instead of a timing being printed. How `BenchCheck` reports failure, whether it throws or aborts, still needs a look.